Today a backup or export task can be saved with a compression level that its library does not accept, such as gzip at 10 or zstd at 23, and nothing catches it when the task is checked. Task checks should refuse such a level with a clear message that gives the library's range. Tasks that write no compressed files should not be refused over a leftover level.

CheckTask sends each rule through the checker, per task type: backup format names, export settings and their directory, restore files, and so on. Nothing looks at task.extras.compressionLevel. A level outside what gzip or zstd accepts therefore passes the check and only shows up later, if at all. I'll add CheckCompressionLevel beside CheckKeepDays and the other text checkers. It returns an empty string when the level is fine and a message when it is not. For gzip the range is 0 to Z_BEST_COMPRESSION. For zstd I take ZSTD_minCLevel() and ZSTD_maxCLevel() from the library itself, so the bounds are never hard-coded and follow the linked version. The message names both bounds and the library, and notes that 0 means the library's default. With Compression::None any level passes, since nothing is compressed.

The rule applies only to BackupToFiles and ExportTables, because only those write compressed files. A script task with a stray level must not be refused. I declare the function in the header, which needs cstdint for std::int32_t. Tests should pin down several things. The gzip bounds 0 and 9 are accepted. Gzip levels 10 and -1 are refused with the exact text "must be from 0 to 9 for gzip (0: its default level)". Zstd 22 and -131072 pass and 23 fails, with -131072 and 22 being what the linked library reports. Any level passes with None, and an ExecuteScript task is left alone.